When the veltrane-cli tool fails, its error messages carry no sign of which program wrote them. Examples are a bad import text, a missing input file, or a file that cannot be opened for export. In scripts and pipelines these lines are hard to trace back to their source. The wanted outcome is that every fatal CLI error line starts with "veltrane-cli: ", followed by the existing message.

Today the CLI prints failure messages bare. "Import text: bad.json: .settings.DebounceTime: 300 is out of range 0..255" and "Cannot open file: nothere.DAT" reach the output with nothing naming the tool. The import message is built in the persist layer. There the file name and the parse error are joined, and the result is shown through a MessageSink under the import-text caption. Other front ends share that layer, so I don't want the program name baked into the error string itself. The prefix belongs to the CLI's own output. That is probably the sink it passes in, or wherever it writes fatal errors, so that every error path gets it the same way.

The tests need to pin the exact lines. One is the out-of-range import, whose exit status stays 1 and which must still leave no out.DAT behind. The others are the missing import file and the missing export file, all with the "veltrane-cli: " prefix. The usage failure with exit status 2 is checked only by its status. Any other test that compares CLI error text probably needs the same update.